When the UI calls timid_stop, or plays a file that cannot be played, the listener is called back right away on the UI thread, from inside that same call. Callers then get re-entered while their own call is still running. All notifications should instead reach the listener from the audio thread, after the call returns, and still in the order events happen.

Right now PlaybackCore::stop() posts SYNTH_MSG_ENDED directly to m_listener, and refuse() posts STARTED, LENGTH 0 and FINISHED the same way. Both do this under m_mutex on whatever thread called them, which is the UI thread. Everything else is already posted from render() on the sink's thread. So the only messages that re-enter the caller are the ones a UI call causes. I'll queue those in a vector of (code, wParam) pairs kept under the same mutex. At the start of render(), before any audio work, I post the queue and clear it. That keeps the order, because anything render() posts for new frames comes after these.

A second listener or message queue would be heavier, since the mutex already serialises everything. I'll update the class comments to match. FluidSynthLibrary::refuseSong must call ensureCore() and wake the sink so that a render actually runs. Without a synthesizer there is no audio thread, so it still has to post directly. The tests need to wait for ENDED and FINISHED instead of counting them at once. They should also record the posting thread and check that it is never the caller's own thread.